Every entity id, and every event's copy of the entity id it carries, is kept as a full string such as "en123". Ids are reserved, copied into carrier events and copied again when timeouts build their events. Each of those steps builds or copies text. We want ids kept compactly, with text produced only when someone asks for it. The id text callers see must stay exactly the same, including ids under a changed prefix and the "no entity" marker.

Right now DesEvent holds entityId as a std::string. AttachEntity copies newEntity->GetId() into it, and it is reset to kNoEntityId on detach and in CopyEntityFrom. The entity side is switching its id to a NumberedId and exposing GetNumberedId(). So the event field should become a NumberedId as well, and AttachEntity should copy the numbered form straight across. The other route would be to keep the event field as text and call GetId(), but then every attach builds a string again, which defeats the point. TimeoutData also moves ids between entities and events, and it will want the numbered accessor too.

GetEntityId can no longer return a const reference. It now returns a string built with DesEntity::kIdPrefix on each call, so callers that held onto the reference need checking. SetEntityId(string) goes through SetText with that prefix, so text under another prefix is kept as-is. The no-entity marker uses SetStaticText in the constructor, in AttachEntity(nullptr) and in CopyEntityFrom. A test should check three things: GetEntityId matches the entity's GetId after attach and after AssignId; kNoEntityId comes back after detach; and an id with a non-"en" prefix round-trips unchanged.